The test helper that checks whether two readings of a file yield the same data reports a mismatch when the data are identical. It fails when one reading is the formatted read and the other is the cache, because the two may hold arrays of different sizes. Two readings should count as equal whenever the file's counts, block table and used data all agree.

Right now `same_arrays` requires equal `nmdata_dim` and an exact size match on every vector. It then memcmps each vector in full. The new comment's premise is that the cache keeps only the file's data, so its dimension equals `nmdata_file`. The formatted read probably allocates a larger dimension, so `nmdata_dim` differs. `file_values` is laid out column by column with a stride of `nmdata_dim`, so a whole-buffer comparison also mixes in unused tail slots and differing strides. Identical data therefore look different.

My fix is to compare the counts and the block table directly, dropping the `nmdata_dim` check. After that I compare only the first `nmdata_file` entries of `file_thr` and `file_itime`. For `file_values` I compare each of the `nm_columns` columns separately, with each side offset by its own `nmdata_dim`. I can only read `n` entries per column if both buffers really hold that much, so each dimension must be at least `nmdata_file`; that needs a look in the readers. Zero data should pass trivially. memcmp on doubles treats -0 and 0 as different, and equal NaNs as equal, which is fine for a round-trip check. A test should pin down equality between a formatted read with a spare dimension and its cache, and should catch a changed value in the last column.